The reader round-trip tests cover every symbology only with its default settings, so options that change the encoded barcode are never checked against a real decoder. Examples are the OPCC check digit for Interleaved 2 of 5, bearer bars on Int2of5 and ITF-14, and Codabar start and stop characters other than A. A regression in any of these would go unnoticed. Each test case should be able to carry its own barcode options on top of the shared defaults, and new cases should confirm that these variants still decode to the expected text.

Right now each TReaderCase holds a name, a symbology, the input data, the expected decoded text, a readers mask, a CheckDigit flag and an optional ZxingDecoded override. In DecodesToTheData the test builds a TBarcodeOptions and sets ShowNumberSystem, ShowCheckDigit and FontSize 8 the same way for every case. It then measures the width, asserts it is not 2 * 300 (the marker for invalid data), and renders. No field lets one case change anything else in the options, so I25CheckDigitType, GuardBars, CodabarStart and CodabarStop always keep their defaults in this test.

I could add typed fields for each of those options to the struct. That would make the struct grow with every new option and force me to pick a "don't touch" value for each one. A single function-pointer field, Options, of type void(*)(TBarcodeOptions&) that defaults to nullptr is cleaner. Captureless lambdas convert to it, so it still works in the aggregate-initialised kCases array, and existing cases stay as they are. In the test I call it after the shared defaults are set and before BarcodeWidth, so it can override anything, FontSize included. The null check keeps the old behaviour for every other case. Because the field comes last, the new cases must spell out every field before it, including an empty ZxingDecoded where none is needed.

For the cases themselves: OPCC on "12345" with I25CheckDigitType = 1 should give check digit 5, by my weighting from the right, 15 → 5, against 7 for the default scheme. I need to confirm the value 1 really selects OPCC in the encoder. Bearer bars on Int2of5 and ITF-14 should decode exactly as they do without them, which shows the bars don't break decoding. For Codabar I am assuming indices 0 to 3 map to A to D, so Start 1 and Stop 3 give B…D, and Start 2 and Stop 1 on CLSI give C…B. ZXing strips the start and stop characters, so each of these needs a ZxingDecoded value.

The tests should pin down the exact decoded strings, including the OPCC check digit and the chosen start and stop characters. They should also confirm that every variant gives a valid width, so the not-equal assertion against 2 * 300 must hold for all of them.